Several places each carry a private copy of the same two small text helpers: ASCII case-insensitive comparison and trimming of blank/control bytes. The copies can drift apart and must be fixed one by one. We want a single shared version used everywhere, with identical behaviour.

In this string list code, an anonymous-namespace `equal_ignoring_ascii_case` compares lengths first. It then folds only 'A'–'Z' to lower case byte by byte, so UTF-8 and GBK bytes at 0x80 and above are compared unchanged. The test server, the client message parser, the wire-text code and the region directory each have their own versions of this comparison or of a blank trim that strips bytes of value 32 or below. Those are `trim`, `trim_controls` and `trimmed`. They all behave the same, so I can move them into one platform text header and delete the local copies. I cannot keep the local copy here once the header is included. Inside `namespace platform`, an unqualified call would then see both the anonymous-namespace function and the shared one, and the call would be ambiguous.

The removed declarations of `trim` and `trim_controls` in the protocol and test server headers mean every remaining caller needs a look, so that each one moves to the shared trim. Tests should pin down the following. Strings of different lengths never compare equal. Only A–Z fold. Bytes at 0x80 and above must match exactly. The trim removes bytes up to and including 0x20 at both ends but keeps 0x21. An empty input and an all-blank input both come back empty.